A debugger watch whose code never ends, such as an infinite loop or a call to a script that loops, hangs the engine while it is evaluated. Such a watch should fail with "Unable to evaluate" instead, and the game should carry on.

Today DebugWatch_Evaluate hands the watch's linked code to VM::Exec, either in the stopped frame (its self, other and locals) or on the watch instance when no code is stopped. It puts no limit on how much that code may run, so one bad watch expression hangs the IDE session. The VM already has an instruction budget, but it is global. When spent it exits the whole run, and setting it with VM_SetInstructionBudget around the call would wipe out any budget the game itself runs under. So I wrap both Exec branches in a scoped budget, kWatchInstructionBudget. The scope takes the smaller of that and what an outer budget still allows. When it ends it gives back the outer budget less what the watch used, or clears the budget if there was none. In silent-error mode VM_BudgetSpent must raise an error rather than exit, so the watch fails.

The test should check several things. A self-branch fails, and so does a call to a looping script, with nothing written to the console. An ordinary watch still works afterwards. Game code running more than a million instructions is not cut short. Under an outer budget of 5000, the watch uses up what is left, so the next run ends with the budget message.